The record and demo tests have grown overlapping cases. Saving is tested on a one-move game separate from the whole-game round trip. The skipping of a demo tick that falls due during another tick sits in a separate reentry test, away from the demo test it belongs with. Several lines also run past the project's column width. I want each behaviour exercised once, in the test where it naturally happens. Saving should be checked against a real finished game, and the nested-tick check should live in the demo test. The suite should stay readable and keep the same coverage.

The record tests do two separate setups today. SaveAsksBeforeReplacingAndSaysWhenItFails saves the start position to a new file, clicks one cell, and then steps through the rest of the scripted save paths: a kept file (No), a replaced file (Yes), a cancel (" ") and a failure under path + "/below". WholeGameRoundTripsThroughAFileAndFastForward plays a full game against the expert, saves it to a fresh game.zvr, and opens that file from the command line. Both tests end up writing a file, so I can fold the save sequence into the whole-game test and drop the one-move game.

The merged flow works like this. I save once at the start, which writes kStart to a new file with no question. Then I play the game to the end. After that I clear w.script->messages, because play can post its own messages and the test expects exactly the two replace questions and the close error. The next save is answered No, so the file still holds kStart plus "\r\n". The following three saves are Yes, the cancel and the failure, and afterwards the file must hold the played record. The command-line open then reads that same path. The replacement check now covers a full record instead of one move, and the file the replay reads is the one the save checks produced.

The cell-picking loop currently scans backwards over rows and columns to land on the first legal cell, defaulting to (1,1) as the pass. I'd rather walk a single index k forward until EvaluateMove is above kIllegalMove. When nothing is legal, k reaches n*n, and k % (n*n) folds that back to cell (1,1). So the pass click stays the same, the code is shorter, and the loop fits the line width. I use the same single-index form for the double-pass board setup.

For the demo, Reentry's ATickThatFallsDueDuringATickIsSkipped uses duringNextWait to fire tmrDemo_Timer inside the first tick and checks that the record does not change. I move that hook into TicksPlayBlackThenWhiteToTheEnd, before its first tick. The old check on iMoveNumber being 2 becomes a check that the record length is 30 after one tick, which is two moves past the start. That agrees with the existing checks that position 22 is B and position 26 is W. The invariant check still runs at the end of the demo test.

The tail of that test calls mnuDemo_Click on a finished game and then expects mnuNewGame_Click to stop the timer. The demo probably never starts on a game-over board, so that check may prove nothing. I add a new game first so the demo really runs before the new game stops it. The "never for the computer first" note moves into the test's comment.

Alongside this, the other test files are re-wrapped to the column width, including long QStringList expectations, the size-entry case table and a lambda array. Some checks that duplicate others also go. One is the Enter-as-pass check in the keyboard test, whose comment has to lose its mention of the pass. I need to confirm that the pass still goes through a release somewhere, probably through the whole-game clicks. The tests must still pin down the file contents after the kept and replaced saves, the exact three messages, and an unchanged record across a nested tick.